Raw C arrays used as scratch buffers in this code (the hex buffer in describeCharacter) trip the project's static-analysis checks, which want standard containers instead of C-style arrays. Replace them with bounds-aware containers, with the same output and the same behaviour.

Today describeCharacter fills a local char hex[16] through snprintf, using sizeof for the bound. It formats either "0x%02X" for a lone byte that is not UTF-8 or "U+%04X" for a code point, then concatenates the buffer into the returned string. The code itself works. The fault is only that it is a C-style array, which the lint rules flag. I am switching to std::array<char, 16> with value initialization. I pass data() and size() to snprintf and concatenate data(). That keeps the same 16-byte bound and the same null-terminated contents, so both message forms come out byte-for-byte identical.

A std::string with snprintf into it would also work. But std::array keeps the fixed stack buffer and the existing snprintf call shape, so it is the smaller step. The same pattern applies to the other scratch buffers in the project: JSON escapes, stdin and pipe read buffers, and the pipe fds. This file needs the array include. A test should check that the text for a stray byte and for a multibyte character is unchanged.